The operator's dialog works out where Result.txt goes on its own, separately from the command line, and it keeps a private way of saying why a named image file cannot be loaded. The two modes can drift apart. Both should write the result file to the same place and explain an unloadable file in the same words.

Right now DialogResultPath reads DROVER_RESULT_DIR itself, falls back to GetModuleDirectory(false), adds a slash if needed and appends kResultFileName. The command line gets its path from ResultFilePath, which the usage text says also honours DROVER_RESULT_DIR. So there are two copies of one rule. I make the dialog just return ResultFilePath(), so any later change to where results go reaches both modes. The dialog's local WhyNotLoadable is a second, weaker copy of logic the file utilities now have. It stats the raw path without ResolvePath, unlike LoadFile, so for a relative name it can describe a different file than the one the load tried. It also never checks that the file is regular or can be opened, and it ends with a vague "cannot be read".

I drop the local helper and use the shared one. The shared version returns an empty string when the file looks loadable, and its wording differs ("empty file", "no file name"). The dialog's callers still need a look so they cope with an empty reason. Tests should check that the dialog and the command line give the same result path with and without DROVER_RESULT_DIR. They should also check that a relative, directory, empty or missing file gets the shared reason text.